The member-options header has its own private enums for design standard and load case. These duplicate the project-wide design-standard and calculation-case types. The options reader has to map each dialog radio button into the local enums by hand, and the coefficient-formula code depends on the duplicate too. I want member options to use the shared types so there is one vocabulary and no hand mapping that can drift.

Today MemberOptions holds its own Standard (None, ResidentialLand, RoadGuideline) and LoadCase (None, Normal, Seismic). The reader sets them by checking Form3's opt_T, opt_D, opt3 and opt4 one by one. wallLoading returns EarthPressure unless loadCase is Seismic and the method is K2 or D1. coefficientFormula takes the local LoadCase as well. I'm dropping both local enums and typing the fields as the shared DesignStandard and CalcCase, keeping the same None defaults. Seismic maps to CalcCase::Case_S and Normal to Case_N. The reader then simply assigns f3->standard() and f3->calcCase(). I don't want a translation layer between the two enums, because that would keep the duplication I'm removing.

The edge case is a Form3 with no option selected. The old code left None in place. I need to check that calcCase() and standard() also return None then. Any other users of Standard:: or LoadCase:: still need a look. Tests should pin down that wallLoading gives WithWallInertia or WithAllInertia only for Case_S with K2 or D1. They should also check that coefficientFormula still returns Coulomb for Case_N.